The MPC expansion step reaches into the flat arrays directly. It computes offsets such as 36·(r−1), 3·r and 6·(r−1)+i by hand to find each record's matrix, its dof code and its column codes. Other readers of the model are moving to per-record views, and this routine should match them so the record layouts live in one place. The expanded matrices must come out exactly the same.

Today mpcexp walks every MPC record. It reads the record's row-dof code from mpcnd at 3·r, and each row's column code from mpcdof at 6·(r−1)+i. It gathers each entry from mpctb at base + i + 6·(j−1), with base = 36·(r−1), into a 6×6 scratch w keyed by real dof numbers. Digits that name no dof (0, 7, 8, 9) are skipped. Finally it writes w back over the whole 36-word block. Every index is open arithmetic, which repeats the layout knowledge stated in the Model comments.

I'll take the record's matrix once as a span from m.mpc(r). Both the gather and the scatter then index it with i + 6·(j−1) and no base. The code comes from m.mpcPair(r).code() and the column codes from m.mpcColumns(r)(i). The loop bounds, the digit checks, and zeroing w before the gather all stay as they are. The scatter still reads from w, so overwriting the span in place is still correct. I need to check that mpcPair's code() is the third word and that mpcColumns returns the six-word slice for record r.

A test should expand a record whose codes include a 0 or 7 digit and compare the matrix, word for word, with the old output.